Pages reached from the icon buttons open their links through a ShellExecuteExW request, but the shell-link wrapper layer only supports the plain ShellExecuteW form. That path therefore cannot be routed through the wrapper, and tests cannot record it the way they record ordinary link opens. Both forms should pass through the same layer.

The real-build wrapper offers only ShellOpenLink, which passes its six arguments straight to ShellExecuteW. The icon buttons' pages build a SHELLEXECUTEINFOW and call ShellExecuteExW directly. That bypasses the wrapper, so the recorder used in tests never sees those opens. I am adding ShellExecuteLink(SHELLEXECUTEINFOW*), and in this file it simply forwards to ShellExecuteExW. The real shell keeps its own semantics, including filling in hInstApp and checking cbSize. I could rewrite callers to unpack the struct into ShellOpenLink, but that would lose the Ex fields such as fMask and any process handle, so a one-to-one forwarder is the honest choice. The header also needs <shellapi.h> for the struct type.

The recorder variant is different. It rejects a null pointer or a wrong cbSize and reuses ShellOpenLink to log verb, file, parameters, directory, show command and window. It then sets hInstApp and returns TRUE only when that value is above 32. A test should pin down that recorded line and the return value. I am also rewrapping the ShellOpenLink signature to the wider line width.